The terminal benchmark reports decision times only as wall-clock figures. When the bench machine is busy with other work, those numbers include time spent waiting for a processor, so a slow run cannot be told apart from a loaded machine. The bench should also report the processor time each decision itself takes, at the median and the 99th percentile, both in the printed table and in the JSON output.

In identifyPeople, each person's decision is timed with events.nanoseconds() around pressEnter(screen), and the writer's spent() separates out the log-writing part. Both are wall-clock measures, so scheduling delays on a shared machine inflate them. I want a companion measure that counts only this thread's processor time. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and I can read it just before and just after pressEnter, next to the existing wall-clock reads. A process-wide CPU clock would wrongly count other threads, so the per-thread clock is the right one.

The new samples go into a decisionCpu field on BenchFigures, added only when pressEnter has returned, at the same point where done is read. BenchFigures::toJson has to emit the p50 and p99 values, and print needs a "processor p50/p99" line under the decision lines. This clock is POSIX, so the bench probably won't build as-is on Windows; that needs a check. A test should confirm that the samples are never negative and that the processor median is no larger than the wall-clock decision median on an idle machine.